The text-decoding helper, which turns code-page text into UTF-8 with normalized line breaks, currently lives inside the catalog builder. Any code that only needs to decode text has to depend on catalog building. Decoding should be a standalone platform utility that any part of the core can use, and it must behave exactly as it does now.

Today DecodeText is declared in the catalog builder header and defined in its source file, next to CatalogFileName and CatalogFormat. It copies pure-ASCII input straight through. Otherwise it calls TextConversion::ToUtf8 and returns false, with bad set, when that fails. It then rewrites CR LF and lone CR to LF in place, which works because CR is one byte in every encoding the text can take. None of this depends on catalogs, so I'm moving it into its own platform header and source and leaving the body untouched. The catalog builder header will include the new header, so files that reach DecodeText through it probably keep compiling. CatalogFileName and CatalogFormat also come out of this file and header, and I still need to check that every caller finds them in their new place.

The new source file has to be added to the build. Tests should pin down the unchanged behavior: CR LF becomes one LF, a lone CR becomes LF, a CR as the final byte is handled, CR CR LF gives two LFs, and a failed conversion returns false with bad set.